The address book dialog tests have grown repetitive. Two tests build almost the same fixture to check related things about the number chooser: the order in which contacts are asked, and whether each chosen number is kept. The malformed-book test runs more book variants than it needs. One test drives the whole recipients page through nested timers and modal dialogs, which makes it slow and fragile. I want a smaller suite that is still clear and keeps the same guarantees: chooser order, cancel behaviour, the e-mail fallback, one entry per choice, and newest-first ordering.

Right now two fixture tests cover the chooser. The first installs a chooser that records each contact's name, gives every contact except Cy the number "777", gives Cy an empty number, and cancels for Bob. It checks that rows 2 and 1 are asked in row order, Bob then Cy, and that Cy, confirmed with no number, shows up as his e-mail address. The second installs a new chooser that hands out "4" and then "3", adds Cy twice, accepts, and checks that the list holds two entries with the newest first. Both tests use the same dialog and the same chooser hook, so the second only adds a few steps after the first.

I am merging them into one test. The chooser hands out numbers from a single queue, "777", "", "4", "3", in call order. Bob takes "777" and then cancels, so that number is dropped. Cy takes the empty string, which keeps the e-mail fallback. The two later adds of Cy take "4" and "3". After accept, I collect every displayLine from job.RecipientList and compare the whole vector with Cy <3>, Cy <4>, and Cy <cy@example.org>. That one comparison checks the count, the newest-first order, that each repeated pick keeps its own number, and that the earlier fallback entry is still there. The old size assertion plus front and back checks could see only two entries. One catch: the queue assumes exactly four chooser calls. A fifth call would read front() of an empty vector, so the test name and the comment should make the expected call sequence plain.

The malformed-book test loops over books that should all open empty with the current recipients: no file, an empty file, a garbage file with stray bytes and colon-only lines, and a file with attributes before any dn. I am keeping the missing file and the garbage case. Those two exercise the dialog's two paths, the file being absent and the file being present but unusable. The empty file and the attributes-before-dn case mostly test the parser. I believe parser-level tests cover them, but that needs checking before I drop them from here.

The end-to-end test builds a CSelRecipient page, swaps in an address-book runner, and drives it with QTimer::singleShot callbacks. These find the active modal dialog, select a row, then find the chooser inside it and click OK. It checks that the chosen number reaches both the job and the page list. Nesting modal loops inside timers is fragile, and if the dialog does not appear, an ASSERT inside a lambda does not stop the outer test cleanly. What it guards is whether the page reflects the job after the runner returns. That belongs with the recipients-page tests, which can use a stub runner. I should check that such coverage exists there before removing this one.

With that test gone, the QTimer and CSelRecipient includes are unused here and can go. The CChooseFaxNumberDlg and ScriptedMessageBox includes stay, since other tests in the file probably still use them.

The same cleanup covers the benchmarks. Each main repeats its own rounds and largest parsing. A shared helper in the benchmark header takes the default and the minimum for largest, so each benchmark keeps its current limits: 1000 and 10 for the merge benchmark, 100000 and 1000 for the Qt ones.